The main window can only run the single requests of its first tab. Downloading a batch of waypoint codes and converting them into the listings database still needs the command line, and nothing in the window shows what the database already holds. I want a "Listings" tab. There I enter one or more codes and press Download, watch the progress, and can press Stop to end the run after the code in hand. I see each cache with its state and, for the focused row, the reason for it. I can also export the list to a GPX file.

Today TMainWindow builds one set of controls: the input fields, SpeedButton1, Memo1 and LboxAttr. Every request goes through RunRequestHandler, guarded by FBusy. The batch itself is in TKelthornF::RunBatch. It reads the codes from FArguments, which come from the command line, and FormCreate signs in only when there are arguments. A window started without codes therefore has no session and no codes for RunBatch to work through. The form is gaining the hooks this needs. SetCodes replaces the argument list. SignInIfStale does the sign-in that FormCreate used to do inline. StopRequested is checked in the batch loop's condition.

I'd rather drive the existing RunBatch than write a second download loop in the window. Reusing it keeps the commit-per-code guarantee, and OnCodeDone reports a converted code only once its rows are in the database, or with the database off once its SQL file is in place. That callback can feed a SetProgress(done, count, text) that moves an Fl_Progress and updates the row's state in a new TListingsTable. Stop only sets the flag, so the code being downloaded is finished whole and the codes after it are not begun. I am keeping FDownloading separate from FBusy. While a download runs, Stop must still respond, but Download and the first tab's request buttons must not.

Several edge cases need their own messages, and I am keeping their English texts as constants next to the controls so tests can compare them. An empty codes field shows kNoCodesEntered. Converting before any page was fetched shows kNoPageYet. Detecting the proxy when neither https_proxy nor http_proxy is set leaves the fields alone and says so. LoadCacheList has to keep the states of rows from a running download and not overwrite them from the database. A database it cannot read explains why in the Detail box instead of failing silently. For export, OnChooseGpxFile returns the path. An empty string means the user cancelled, and when the hook is unset the toolkit's file chooser is used. Tests set the hook to avoid a modal dialog. The headers also need forward declarations for Fl_Box, Fl_Progress and TListingsTable.

Tests should pin down several things. Download with an empty field shows the message and starts nothing. Stop during a multi-code run leaves exactly the codes after the current one unstarted. A cancelled export writes no file. LoadCacheList on an unreadable database puts the cause in Detail. Reloading during a download keeps the rows' states. Moving the focus to another row updates Detail to that row's cause.